The tree has drifted from the project's clang-format style. Several long calls and string arguments are wrapped the old way, aligned under the opening parenthesis. Some lines run past the column limit, and one include list is out of order. A formatting check, or a reformat before review, ends up touching unrelated lines. I want the sources, tests included, to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits.

In the schema test and in columnsOf, OpenedQuery constructors and EXPECT_STREQ calls whose first argument is a multi-part string literal are wrapped with the pieces aligned under the opening parenthesis. The current formatter config wants something else: break right after the parenthesis and indent every argument one continuation level, with the session or error.what() argument on its own line. Other files have the same drift. There is a for loop over an OpenedQuery, a constructor initializer list in PluWriteBack with very long SQL literals, a few test assertions over the column limit, and core/Errors.h sorted out of alphabetical place. The cause is probably that these were written or last formatted before the current style rules. So I run the formatter over the affected files and accept its output. Hand-tuning the layout would keep drifting.

Nothing semantic may change. Adjacent string literals still concatenate to the same text. That matters most for the Polish error message the test compares with EXPECT_STREQ and for the SQL strings, whose internal double spaces and embedded newlines the PluWriteBack comment says the statement log tests compare as issued. Moving the errors include is probably harmless, but it still needs a look at whether any header relies on include order. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should produce no further edits.